The engine tool tests write their scratch files into the shared test temp directory under fixed names. This covers the captured stdout and stderr of each tool run and the position files the tests build. When the test binaries run side by side, for example under a parallel test runner, two processes can overwrite each other's output or position files. Tests then fail at random. The files are also never deleted, so they pile up in the temp directory. Each test process should use its own scratch files and clean them up when it is done with them.

Today `Engine` redirects the tool's output to `engine_out.txt` and `engine_err.txt` directly under `::testing::TempDir()`. `WritePositionFile` writes `start.pos`, `magic.pos`, `count16.pos` and similar names to the same directory. Those names are the same in every process. If two processes run the engine tests at once, one can truncate the other's output file between the `std::system` call and the `ReadFile` that follows it. One can also rewrite a position file while the tool is reading it. The short-file case in `BadInputExitsWithStatusTwo` builds its path by hand with the same fixed pattern. Nothing removes any of these files afterwards.

The simplest way to keep processes apart is to put the process id into every name. `getpid()` needs `<unistd.h>`. It is enough here because the clash is between processes, and inside one process the tests run in order. A random or mkstemp-style name would work too. However, the tool writes to paths handed to the shell, so a predictable, readable name is easier and sufficient. For `Engine` I'll build a stem of `engine_` plus the pid and derive the `_out.txt` and `_err.txt` names from it. Once `ReadFile` has taken the contents, I'll `std::remove` both files, since the run result already holds them.

Position files need more care. A test may write a file and pass its path to several engine calls, so the file has to live until the test ends, not until the next call. A small RAII holder fits: a class that hands out pid-prefixed paths, records each one and removes them all in its destructor. It gets two members. One returns a bare path for cases like the truncated file the test writes itself. The other writes a full position file, with magic, board image and padding, exactly as `WritePositionFile` did, and returns its path. Each test that needs files declares one instance, so `MoveAnswersAsTheLibraryDoes` and `BadInputExitsWithStatusTwo` each get their own. That keeps the cleanup scoped to the test. I'll add `<vector>` for the list of paths.

Edge cases. The deliberately missing file `no-such.pos` stays a fixed name under the temp directory. Its point is that it doesn't exist, and no test creates it, so a clash isn't possible. `std::remove` on a file that was never created fails quietly, and that's fine. The destructor runs even when an `EXPECT` fails, so failing tests also clean up. A fatal `ASSERT` returns early, but the destructor still runs. If the process crashes, files may be left behind, which is acceptable.

Nothing outside this file depends on the old helper names, as far as I can tell, since `WritePositionFile` was file-local. I'll still grep for it. While touching `Spec`, I'll split its long one-line loop body onto its own line for readability; its behaviour stays the same.

The tests themselves barely change in what they check. The file-versus-board comparison in the doublet case must still produce the same answer. Every bad-file case must still exit with status two. What I'm pinning down is that the existing expectations hold when several test processes share one temp directory, and that the directory holds no leftovers from a run.